When a report is read from form data (component streaming), entries in its data-set list that name a data set only by name stay unbound. Loading from a file and putting a template back already bind them. Form-data reads should bind the list the same way, so that a report round-tripped through form data has its data sets linked just as a loaded one does.

Right now a file-local helper, LinkListedByName, walks the report's TqlrReportDataSets. For every item whose DataSet() is null, it calls SetDataSetName with the data-set name the item holds, which binds it to the data set of that name. It is called in only two places: in LoadFromStream and after PutBackTemplate restores the kept template. The list is read before the objects it names, so binding has to wait until the whole read is done. A form-data read goes through neither path, so its list stays unbound.

I'll move the loop onto the list as a member, LinkByName, so the report's other code can reach it. Then I'll override TqlrReport::Loaded to call the base Loaded first and bind afterwards, once every object exists. The two existing callers switch to the member and keep their order.

Binding twice should be harmless because bound items are skipped. A name with no matching data set stays unbound, as it does in the existing paths, though what SetDataSetName does with a missing name still needs a look.

A test should write a report holding a listed data set as form data, read it back, and check that the item is bound.